When an output option such as --out names a symbolic link, the runner writes through the link into its target whatever that target is called. A scene can end up in a file named target.svg or notes.txt because the link itself was called out.json. The runner should refuse this. The file actually written must carry the extension of the format written: .json for --out and .svg for the image outputs.

CheckOutputsDiffer already resolves each output path with Resolved. It refuses two outputs that lead to the same file, and an output that is the OBJ being read. The suffix check is probably made only on the name the user typed, so a link named link.json that points at target.svg gets through. I'll add a second pass over outputs. For each one it maps the option to its expected ending: .json for --out, none for --settings, .svg otherwise. It resolves the path and lower-cases the target's filename, so a name like OUT.JSON still passes. It then checks the suffix, with a length guard so a name shorter than the suffix can't make compare misbehave. Empty paths are skipped.

I check the resolved target and not the typed name, because the target is what gets written. If something already exists there and is not a regular file, such as a folder or a device, I skip it, because the write step is meant to refuse it as not a file. I use the error_code form of fs::status so a missing target gives no error here. The error should name the option, say where the path leads, and name the expected ending. The test pins this with a link.json that points at target.svg and expects "target.svg, a file not named .json".